The controller-wire tests build their form state by hand. They assign the adapter and IP lists directly, set the selected-adapter index, and tick the MAC radio button. They also fill the MAC combo while blocking its signals. None of this goes through the start-up path or the operator's own steps, so the tests can pass even when start-up listing or MAC selection is broken. I want these tests to reach the same state the way a real operator would: start the program with given interfaces and stored controllers, pick the interface, and type or choose the MAC.

Right now both wire tests set up the form by writing straight into its fields. They assign ComboBox2 and ComboBox3 as one-element lists, set SelectedAdapterIndex to 0 and check RadioButton1. Then they either call setEditText on edit1 and clear Edit4, or add the MAC to edit1 under a QSignalBlocker and assign ComboBox4 before selecting index 0. The second test then checks that Edit4 holds the stored address. That check mostly confirms the hand-written ComboBox4 entry. It does not show that the form ever loaded it from the controller list the way start-up does.

I want the setup to go through the same entry points the program uses. StartUp on the fixture takes the interfaces, each built with DeviceWithAddress, plus a list of stored controllers as MAC and address pairs. It returns false with a reason I pass to QVERIFY2. UseMacMode then selects the interface by its IP and switches to MAC mode. TypeMac and PickFromList stand in for the operator typing a MAC or choosing one from edit1's dropdown. I could keep the direct assignments and just add a few checks on top, but that would leave the real path unexercised, which is what makes these tests weak.

The fixtures should not be trivial. In the first test I list "lo" with 127.0.0.1 ahead of the wire's device, so picking by IP has to find the second entry rather than take index 0. In the second test I store an unrelated controller first and the wire's controller second, and pick index 1. That way the Edit4 comparison against stored proves the address came from the matching row, not just the first one. After typing or picking, I compare edit1's currentText to ControllerMac so a failure shows up at setup instead of later in the button click.

The rest of each test stays as it is: the ModalAnswerer and the Button2 click. Other tests that assign Memo1 directly will probably move to a SetEventList helper that also takes edit1's text. Those call sites need a look so they stay consistent. StartUp's handling of an empty controller list, which the first test passes, also needs checking.